The report windows (the parameter check log, the comparison report and the data buffer report) give a screen reader no name for their text box, which fills the whole window. Escape also does not close them. Each report should be announced by what it holds, and Escape should close it like other child windows.

ReportWindow's constructor builds a read-only text box, txtLog_, that can be selected by mouse and keyboard. It makes txtLog_ the focus proxy and lays it out. The box has no accessible name, so a screen reader landing on it hears nothing about which report is open. One class serves three reports, told apart only by the objectName passed in. So I pick the name from that: "frmLog" becomes "Parameter check log", "frmCompare" becomes "Comparison report", and anything else falls back to "Data buffer report". I am assuming the buffer report is the only other caller, and that still needs a check. For Escape I call the shared CloseOnEscape helper from child_window_keys.h, the same way the hex dump window does, rather than overriding keyPressEvent here.

The accessibility test opens the buffer report through mnuFileDisplayBuffer. It should check that the report's text box carries its name, and that Escape closes the window even while the read-only text box has focus.